Tests and benchmarks build generated tags such as "t0", "t1" by adding a string literal to a std::to_string result. That shape reads like pointer arithmetic on a character literal and probably gets flagged. Build these names explicitly as std::string instead, with every generated tag staying exactly the same.

In AddInstances, each instance tag is built as "t" plus std::to_string(i), and the id is copied from it. For every i at or above kRoots, a dependency is added from the parent "t" plus (i % kRoots). BM_RebuildBare rebuilds each root tag the same way and keeps it in a const local string so that byRoot.tag can point at tag.c_str(). The result is correct, because the right operand is a std::string. The trouble is that a literal sits on the left of the plus, which a checker or a reader can easily take for a pointer offset. I want every such spot to start from an explicit std::string and append the number. The same pattern appears in several other tests and benchmarks, so I am changing them together.

I could use the "t"s literal, but that needs a using-directive in every file. Wrapping the literal in std::string and keeping the plus would also work, but append reads more plainly and stays the same in every file. The tag text has to come out byte-identical, including the i % kRoots parents. The c_str pointer is still tied to the lifetime of the local tag. The existing tests that expect names like "r0" or the last tag under the record cap should pin this down unchanged.